The host-window helper that tests and the sorvane-host tool use to open a top-level window lives inside the plugin's platform layer. That is the layer the plugin ships, but it is only needed by hosts and tests. It should sit in its own host-side module, so the plugin's platform code carries only what the plugin itself needs. This file, a figures program, still refers to the old location.

Today this figures program includes "platform/host_window.h" and calls platform::createHostWindow to get a window it can attach the editor to. It bails out with "no X display" when it gets a null result. The host window is moving out of sorvane::platform into sorvane::hostkit. The X11, Win32 and stub implementations move with it, and so do the X11 robot and the Win32 window probe. The platform namespace and its include paths will no longer provide it. So this caller has to include "hostkit/host_window.h" and call hostkit::createHostWindow.

I am not adding a compatibility alias in platform, because that would keep the host-only code tied to the layer we are trying to slim down. The function keeps its signature, and it still returns nullptr where there is no window system. That means the null check and the early return here do not change. The other includes in this file, such as "platform/ui_services.h", are still platform code and stay as they are. The check is that this program and the editor window tests still build and open a window under X, where a display is available.